The display tests check which texts the info object shows for a steel, but several behaviours go unchecked. Nothing verifies that temporarily showing a supplier or trade name leaves the steel's own texts in place and that resetting clears them. Nothing covers what happens when no steel is set, how a trade-name selection or a filter address decides the supplier line, or that the panel factory builds each panel under the control name the rest of the application looks it up by. These need coverage so regressions show up in the tests.

The existing tests call shownInfo for a steel number and compare what the info object reports: Standards, Country and an empty Supplier for 1.4301, then the description rows in order. That covers the plain case. It does not cover the overlay path, where ChangeTradeNamesDisplay and ChangeSupplierDisplay put temporary texts on screen and ResetToMaterial takes them off. It also leaves out the no-steel path and the panel factory.

For the overlay, I subscribe to InfoChanged, SupplierChanged and TradeNamesChanged and collect what each one sends. After showing a trade name and then a supplier, Tradenames() should still return an empty string. That is the point: the overlay only goes out through the signals and must not write into the steel's own fields. ResetToMaterial should then send an empty string on both signals, so the recorded lists are {"Musterstahl", ""} and {"SAMPLINOX 18-10", ""}.

The edge case I want fixed in place is setMaterial(nullptr) followed by Show(). Show should only empty the strings. MaterialNumber() comes back empty and InfoChanged does not fire at all. Clear() is the call that does notify, exactly once. Counting to 0 and then to 1 separates the two, so a later change that makes Show emit with no steel will fail the test.

Two branches decide the supplier line. In one, selecting by trade name ("SAMPLINOX 18-10") should give a Supplier() that contains the company, and checking "sample firm" with contains is enough. In the other, the filter address takes over: with a steel set, setShowSupplier(true) and setFilterAddress("Filteradresse"), Supplier() should be exactly the filter address after Show(). I reuse m_program->material for the steel so the test stays on the same sample data as the other tests.

For the factory, I fill a shell::contract::PanelFactory through display::addDisplayPanels, which also needs DisplayPanels.h included. I pass it a RecordingErrorWindow provider. Then I check that each panel has the objectName the shell expects: uctlSelection, uctlDescription, uctlCompositionView, uctlSupplier, uctlPropertiesView, uctlInfo and uctlStandardComparison. I also check that materialDisplayInfo() dynamic-casts to display::MaterialDisplayInfo. Those names are how the panels get found, so a typo there breaks things without any error, and that is what this test is for.

At the same time I am limiting the composition and standard-comparison grids to a vertical scroll bar. Their filler column takes up the rest of the width, so there is nothing to scroll sideways. These tests do not check that, and if it needs covering it probably belongs in the grid panel tests.